When no game executable of a known build is available, every ammunition name comes out as the table's short name with a lone ")" on the end. That looks broken in the weapon lists. In that case the names should show the table's short names as they are, with no stray bracket.

buildAmmoNames pairs each ammo table entry with an opening taken from executableNames when k is in range. Otherwise the opening is an empty QString. It then trims opening plus the table's raw name and always appends ")". The opening evidently carries the "(" that the closing bracket matches. So when there is no opening, because the executable is missing or of an unknown build so the vector is probably empty or short, each name ends in an unmatched ")".

I don't want to strip the ")" afterwards or search for a "(" in the result. The simplest fix is to branch on opening.isEmpty(). With no opening, the name is trimFieldText applied to the raw tableName bytes. With an opening, the current path stays as it is. An entry without a name still gives an empty string.

A test should cover both cases. With no executable names, the result should equal the trimmed short names with no ")". With a known build, the result should be unchanged. It should also cover executableNames being shorter than the entry count, where the later entries get bare names.